When launching a child process fails, the error messages users see are hard-coded English. This covers a missing executable, a pipe that cannot be created, a working directory that cannot be entered, and a program that cannot be executed. The rest of the application's user-facing text is being made translatable, and these messages should be too. A translator then sees each whole sentence with placeholders for the variable parts, and users of other languages get localized errors. The meaning and the system's reason text should stay as they are now.

Right now `launchChild` builds its failure messages by concatenation. The pipe case appends `std::strerror(errno)` to a fixed English prefix. The post-spawn case picks between a working-directory message and an execute message depending on whether `::access(..., X_OK)` fails on the working directory. It then glues together curly quotes (written as `\u201C`/`\u201D` escapes), the path or executable name, and the strerror text in parentheses. The empty-arguments case is a plain literal. All of these end up in `PlatformError` and probably reach the user, since shell-command failures wrap the platform message as "Failed to start command: …".

Concatenated fragments can't be translated properly, because word order differs between languages and translators need the whole sentence. So I'll wrap each message in `_()` and use `tr::format` with numbered placeholders `%1`, `%2`. The directory or executable goes in the first slot and the strerror reason in the second. That matches how the file helpers and shell-command errors are being converted. The quotes can become literal “ ” characters inside the msgid, which is easier for translators than escapes. I'll include the translation header. The errno values passed as the second `PlatformError` argument stay untouched, and so does the `badFolder` choice.

Two edge cases need care. The pipe message reads `errno` once for the message and once for the code, so I'll keep that ordering unchanged. Paths that contain a literal `%1` must not be re-expanded by `tr::format`; that depends on how the formatter substitutes and still needs a look. A test should check that with no translation loaded, each message comes out exactly as before. It should also check that a working directory containing `%2` survives verbatim.